The denoise_quality tool's --ours-only option is meant for quick tuning runs, but it still scores two of our own settings: the application's setting and an alternative one. That makes tuning runs slower and clutters the output. With --ours-only, only the setting the application actually uses should run. Full runs should keep every method in the same order, and the usage text should describe the option accurately.

In run, the list of methods always starts with makeOurs (0.8f, 0.8f, 0.5f) and then makeOurs (0.5f, 1.0f, 0.5f). Only the SpeexDSP and WebRTC anchors are added under !options.oursOnly, so --ours-only still runs two of our settings. The second setting is really a comparison point, like the anchors, so I'll push it inside the same !oursOnly block as its first entry. A full run then keeps its order: ours, the alternative, then SpeexDSP at -15 dB. That order matters because printPart's comparison treats the third method as SpeexDSP -15. The header comment about --ours-only also needs to say that it runs the application's setting alone.

With a single method, methods.size() is 1. The comparison block in printPart is already skipped by its methods.size() > 2 test. The block reads results[0], though, so I'll also require that results is not empty. That way it can't index into an empty list if a part yields nothing. A check should confirm that --ours-only prints one method per part and no comparison, and that a full run prints the same methods in the same order as before.